The list-view tests that open the panel dialog and watch its WM_NOTIFY traffic each carry their own copy of the same plumbing. The check-box test and the info-tip test both have a static dialog callback that casts the user data, remembers the dialog handle from the first message, filters for WM_NOTIFY and returns 0. Their SetUp methods both open the panel template, assert that a handle came back and record it for cleanup. I want that shared part written once in the common dialog-test support, so that each test keeps only what it does with the notifications it cares about, and new watcher tests are short.

Today CheckChanges in this file holds its own HWND dialog and a static Callback with the host's dialog-procedure signature. The callback stores the handle on the first call, ignores everything except WM_NOTIFY, and then sorts the header codes. For LVN_ITEMCHANGED and LVN_ITEMCHANGING it records a change when LVIF_STATE is set and CheckImage differs between the old and new state. For NM_CLICK it counts a click. SetUp calls Host_NX_Dialog with NK_PANEL_TEMPLATE, the desktop's main window and kInterfaceVersion, checks seen.dialog, and pushes it onto opened. TipRequests in the info-tip test repeats almost every line of that.

My plan is a small base in the shared header, NotificationWatch. It owns the dialog handle and the static Callback, and it forwards each WM_NOTIFY to a pure virtual Notified(const NMHDR&). HostDialogTest gets OpenPanel(NotificationWatch&), which opens the template, returns null if NX_Dialog fails or no handle was captured, and otherwise records the handle in opened. I choose a virtual hook over a template callback parameterised on the watcher type because the userData pointer is already void*. A cast to the base works cleanly through virtual dispatch, and it keeps one callback symbol. A simpler version of the existing CallbackRecorder pattern would not fit either, because these tests must read the notification structure while it still exists, not after the fact.

In CheckChanges the body moves into Notified with no change in meaning. The same codes and the same uChanged and CheckImage comparison apply, and the before flag is still LVN_ITEMCHANGING. The header is reinterpreted as an NMLISTVIEW by reference instead of by pointer. The dialog field goes away because the base provides it, and seen.dialog still resolves. SetUp becomes ASSERT_NE(nullptr, OpenPanel(seen)), and the list is still fetched through GetDlgItem on seen.dialog.

One edge case worth keeping: the first-message capture must happen before the WM_NOTIFY check, exactly as now, so the handle is set even if the first message isn't a notification. The return value stays 0 in every case. Behaviour should not change, so the existing check-box and info-tip tests passing unchanged is the thing to confirm. I should also check whether any other watcher-style test still carries its own copy of this plumbing.